Several X11 print and preview tests each carry their own copy of the same fixture setup. That setup checks Xvfb, calls the form setup, registers artwork, preview classes and form descriptions, and sometimes creates the grid unit. The copies have already started to drift. The rich-text preview test should use one shared print-on-display setup, so the fixtures stay consistent and new print tests need no boilerplate.

Today RichTextPreviewOnDisplayTest derives from FormOnDisplayTest and overrides SetUp. It asserts that xvfb_test::SharedServer() is running, calls the base SetUp, returns early on a fatal failure, and then registers artwork, preview classes and form descriptions. Last, it emplaces an optional TDBGridGxUnitUse. GridPrintOnDisplayTest and PreviewOnDisplayTest hold nearly the same code. The grid one also registers the print-setup dialog class, and the preview one creates no Unit. I want a single PrintOnDisplayTest base, pulled in from tests/gridoutput/x11/PrintOnDisplay.h, that does all of this once. Each fixture then becomes an empty subclass, or keeps only its own helpers, like PreviewOnDisplayTest's InX.

The base probably has to cover the union of what the copies did. That means registering the print-setup dialog class for every user and holding the Unit. I still need to check that this extra registration and the unit do no harm in the rich-text and preview tests. The shared setup must keep the Xvfb assertion message and the early return on HasFatalFailure, so a missing display still fails clearly instead of crashing. The existing TEST_F bodies are the check here. They should pass unchanged, with fake_printers and the preview flow working the same as before.